Node creation takes the converted FBX node matrix apart into engine position, rotation and scale with inline code. Animation import needs exactly the same split for sampled keyframes. I want one shared conversion so that the static pose and the animated pose cannot drift apart.

Today CreateNodeFromFbx calls NodeTransformAt at TimeValue::Infinite(). It then reads Translation(), Scaling() and QuaternionRotation() off the AffineMatrix and rounds each to float by hand. The quaternion step is easy to get wrong. Quaternion4d keeps x, y, z, w at indices 0 to 3, while Urho3D::Quaternion takes w first. The header already says that animation sampling uses NodeTransformAt too. A second copy of this decomposition would sooner or later disagree on ordering or rounding.

Rather than hand back a Matrix3x4 and let Urho decompose it, I'll add a small struct holding position, rotation and scale, plus a function beside EngineAxesOf that fills it from a matrix. That keeps the FBX SDK's own decomposition. One thing its comment should record is how negative determinants come out. I believe Scaling() returns all three components negative for a left-handed matrix, but I should check this against the SDK before documenting it. This header then needs the Urho Vector3 and Quaternion includes. The node-creation code becomes three setter calls. A test should feed a known matrix and check the w-first quaternion ordering, the float values and a mirrored case.